When rows are carried forward under append numbering, the new client numbers come from a window function over the full rows, so the engine sorts whole rows, including any huge value, just to number them. The merge's map of old to new client numbers is built the same way but separately. I want numbering to work from row ids and the order columns only. Both places should build the map alike, so their numbers agree and follow the clients' numbers rather than the order the rows are stored in.

Today NumberMap makes its own temporary table with [Row], [Old] and [New]. It fills the table with rowid, the client column, and highest plus row_number() over the client column and rowid, read from the working copy's main table. It takes the count of inserted rows as clients_. The main-row insert has its own version inline. I am adding a RowNumbers builder, fed by a NumberedRows description, for that insert. NumberMap should use the same builder rather than keep a second copy of the schema and the numbering SQL. So I pass it kNumberMap, the FROM over the main table, "rowid" as the row, the bracketed client column, the order "client, rowid" (rowid breaks ties) and highest. clients_ then comes from numbers_.rows().

The [Old] index is still created in the constructor body, after the table exists. clients_ is set from numbers_ in the initialiser list, which is correct only because numbers_ is declared before clients_. I have to keep that order. The map now also holds a [Place] column. Lookups by [Old] and [Row] should not notice it, but I should check them. Tests should show that merge results are unchanged. The statement-versus-one-by-one test should gain a client stored after one with a higher number, so it checks that numbering follows client numbers and not storage order.